The builtin installers for Math, Array, MovieClip, Object and the globals each register their members with long runs of near-identical calls, one native function or constant per line. The Math installer alone has eighteen defineNative calls and eight defineValue calls that differ only in name and target. This noise hides what each object actually exposes and invites copy-paste slips when members are added. The registration tables should be compact and readable, grouped per object. Every name must stay bound to the same function or value, and script-visible behaviour must not change.

Today InstallMathBuiltins creates the Math object and puts it on the global object. It then calls vm.defineNative once for each function: the Unary wrappers around std::fabs, std::acos, Round and the rest, plus Atan2, Pow, Max, Min and Random. After that it calls vm.defineValue once for each constant, from PI through SQRT2, and wraps each M_* macro in Value(...) by hand. The same repetitive shape appears in the Array, clip and Object installers. Nothing is broken. The boilerplate just makes the member list hard to scan.

I'll give Vm two small bulk helpers that take an initializer_list of name/function or name/value pairs and loop over the existing defineNative and defineValue. They add no behaviour of their own. Each helper calls the single-item method in list order with the same object, so property creation and ordering match what happens now. defineValue also takes a flags argument. Whether the existing calls relied on a default for it needs a look, because the bulk helper passes only name and value and must not change property attributes. I prefer this over a static table in each file, because the helpers keep the per-file code local and reuse one loop.

For the value helper, the pair's Value is built implicitly from doubles such as M_PI, NAN and INFINITY. In the clip installer it is built from the Object* that makeFunction returns. That only works if Value has non-explicit constructors for double and Object*, which I need to confirm. I also need to check the Array constants kCaseInsensitive and the others, because an integer type could pick a different Value constructor than the explicit Value(...) did. Captureless lambdas in the Object installer have to convert to NativeFunction inside the pair.

There is an edge case in the clip installer. makeFunction is now called while the initializer list is being built, before any definitions run. That is probably harmless, but allocation order changes slightly. A test should check that each Math member resolves to the right function, for example that Math.sqrt(4) is 2 and Math.PI equals M_PI. It should check the same for a sample of the Array, Number and clip members, and confirm the properties keep the same enumerability as before.